When the node details panel is initialised, the extensions section is shown or hidden according to whether extensions are supported. The surrounding layout does not adjust when that visibility changes, so controls can overlap or leave gaps. The panel should reflow properly whenever the section's visibility actually changes.

In wxPanelNode::Init I set the visibility of m_extensionsSizer inside m_detailsSizer from OPCUtils::SUPPORT_EXTENSIONS on every call, passing the recursive flag. Toggling a sizer's visibility does not relayout its parent by itself, and nothing here asks for one. So when the extensions section appears or disappears, the remaining controls keep their old positions and sizes until something else forces a layout, which is probably what causes the overlap or empty space.

My fix is to compare m_detailsSizer->IsShown(m_extensionsSizer) with SUPPORT_EXTENSIONS first. Only when they differ do I call Show and then Layout() on the panel. I could call Layout() unconditionally after every Show, but Init probably runs each time a node is selected, and a relayout with no visible change is wasted work and may flicker. The later HideField and HideChildren calls stay as they are. A test should check that the section's visibility matches SUPPORT_EXTENSIONS after Init, and that the sibling controls are repositioned right after a change.